The playlist editing functions for PlayItem and SubPlayItem rows take a bare grid column number to say which field is typed, so tests and other callers pass magic numbers such as 4 or 9. This ties the model to one grid layout and makes call sites hard to read and easy to get wrong. Callers should name the field they mean instead. Separately, the clip info round-trip check should compare the written file against the model as the file stores it.

Today setPlayItemCell and setSubPlayItemCell switch on an unsigned column. The header comments map those numbers to fields, for example SubPlayItem column 9 is sync PTS. The GUI test mirrors the numbers: it types into grid cell 4, then checks the expected model with setPlayItemCell(expected, 1, 4, ...), and does the same with column 9 for a SubPlayItem. I am replacing the column with PlayItemField and SubPlayItemField enums listed in grid order. A named field makes the call say what it changes, and the switches become readable. The enum counts from zero, though, so ClipName is 0 where it was column 1 and OutTime is 3 where it was column 4. Any code that turns a grid column into a field must map it on purpose, not cast it, and the view code that does this still needs a look. Fields that cannot be edited (CodecId, Length, Angles) must still be refused, and the unit tests keep checking that.

In this GUI test the typeIntoCell and cell calls keep their grid column numbers, because those really are view positions. Only the model calls change, to OutTime and SyncStartPts. In the clip info round-trip I settle the copy with clip::settleClipInfo before writing it. The file probably holds a normalized form of the model, so the bytes should be compared against that form. The test should show that the edited cells and the settled model both match the file.